Loading a state file today has three weaknesses. A file with anything appended after the next object id is rejected outright. An exception thrown mid-load, from running out of memory or from a host type's code, escapes the loader rather than being refused. And an unopenable file gets only the generic reason "it cannot be opened". Loading should accept trailing bytes and note them, refuse on exceptions with their message, and report the real reason a file cannot be opened. The dump tool should behave the same way.

Right now StateFile::load opens the reader, runs scanStateFile, rebuilds objects and globals, and sets core.nextObjectId. The scanner itself fails on anything left after the next object id, with "N unexpected bytes after the next object id". So a file that had bytes appended, for whatever reason, is refused even though the whole state parsed. I will drop that check from the scanner, so the scanner stops at the trailer. Each caller then decides what the leftover bytes mean. The loader logs an info line giving the count and still returns true. state_dump prints the JSON and notes the leftover count on stderr. Moving the check out of the scanner, rather than adding an option to it, keeps the scanner's job to "parse the state". Separately, a failed open only produces "it cannot be opened". BinaryReader::open will take a problem string, and the loader and state_dump will pass that string through. Other callers of open probably need updating and still need a look.

Exceptions are the other gap. Allocating key storage from a corrupt length, or a host type's load code, can throw. I'll move the body into loadWhole and have load catch std::exception and turn it into a refusal that includes what(). Wrapping the whole body is simpler than guarding each allocation. One caveat: if an exception lands after objects or globals have already been touched, core may be partly loaded. That needs checking. state_dump gets the same treatment: its body moves into dump(), and main catches std::exception and returns 1. Tests should cover four things: a valid file with appended bytes loads and logs the count; the scanner no longer reports trailing bytes as a problem; an unopenable path shows the reader's reason; and a throwing host load is refused instead of propagating.